On a huge file, clicking a segment near the end of the segment list is slow. The click handler scans the field list for a blank separator row by reading every row's full text. That is costly when rows are very long. Selecting the last segment should be quick, and the huge-file benchmark should time it against the same goal as showing the file.

Today lstSegments_Click walks lstFields to find the block for the chosen segment. It skips each block with a loop that calls item(i)->text().trimmed().isEmpty() on every row. For a huge file with very long field lines, that builds and trims the whole text of nearly every row before reaching the last segment. I want a cheap blank test instead. A row of length zero is blank. Otherwise I read only its first character with Slice. Only when that character is whitespace do I fetch the full Text and trim it. This keeps the meaning of the old "blank after trimming" check. It also avoids rewriting the scan around some index of block starts, which would be a larger change.

In HugeCase I time a click on the last segment, since that is the worst case. I set the current row inside a QSignalBlocker so the selection signal does not run the handler early. Then I call lstSegments_Click directly, so exactly one run gets measured. The new row is reported against showGoal with readMs beside it. That should pin down that the scroll no longer grows with the total size of the rows.